The status panes are written in two places that each repeat the same progress-mode check and the same run-state text for pane 1. Slide output should reuse the paint's status writing, so both places stay consistent and a later change cannot miss one of them.

Right now SetStatusTexts checks m_progressMode against kProgressNone and then sets pane 0 to the file and halt state and pane 1 to StateText with m_haltState. PrepareSlideOutput does its own version. It checks the same mode, builds a longer pane 0 with the phase dot, size, slide counter, file and state, and then formats pane 1 exactly the way SetStatusTexts does. Because the pane 1 format and the mode guard are copied, the two can drift apart. I'll split out SetStatusPanes(pane0). It holds the guard and pane 1, and its caller supplies pane 0. SetStatusTexts becomes a one-line caller, and PrepareSlideOutput calls it with its own text. I won't pass pane 1 in as well, because pane 1 is the part that is truly shared.

PrepareSlideOutput keeps its own outer mode check, which makes the inner guard redundant but harmless. In that path StateText is still evaluated once, as an argument to Format, and again inside the helper, which is fine since it is const. A test should check that with the progress display off, neither pane is written from either caller. With it on, pane 0 should carry the caller's text unchanged and pane 1 should read "( state  haltState )".